Whenever the client only needs to know how an agent process ended, such as recording its exit for the recorder or noting the exit status for a turn the agent cut short, it spawns a detached coroutine that sits suspended on the child's wait for the whole life of the process. That is a heavy way to be told about an exit. I want a lightweight way to register interest and have the status delivered once the child exits, without keeping a coroutine waiting.

Right now the client core starts up to two detached coroutines per connect, the first only when a recorder is set, each holding the awaitable from `process.wait_exit()`. One forwards the status to `recorder->exit` and the other stores it into `agent_exit_status_` under `turns_mutex_` through a weak pointer. Both only care about a successful exit status and ignore a failed wait. The `Child` already has a mutex-protected `status`, an optional `wait_error`, and `exit_waiters`, which is notified when the exit is recorded. `try_exit()` and `watch()` drive observation, so a plain callback list fits next to the waiter queue.

I plan to add a vector of `std::function<void(int)>` to `Child`. Where the exit is recorded and `exit_waiters` is notified, I will also post each callback to the child's executor `ex` with the status and then clear the list. The new `on_exit` pushes the callback under the lock. If the status is already known, it posts right away. Otherwise it calls `try_exit()` and falls back to `watch()`, the same way a waiter would start observation. Posting rather than calling inline keeps callbacks out of the lock and on the spawning executor. When watching fails the callbacks are never invoked, which is the documented behavior and matches how the current callers already drop errors. `ChildProcess::on_exit` does nothing for an empty handle.

The header gains `<functional>` and the doc comment. The client core swaps its two coroutines for `on_exit` and drops `<asio/detached.hpp>`. A test should show that a callback registered before exit fires once with the right status on the executor. It should also show that one registered after exit still fires, that several callbacks all fire, and that none run when watching fails.